Opening a book saved in an older layout drops the `seller_item` index, which the current layout relies on again. After the upgrade, the book should keep that index and gain the missing ones, so seller views and totals stay fast and correct.

Right now `upgrade_book` creates every index the book lacks, taking each name and its SQL from a row. It then runs `DROP INDEX IF EXISTS` for each name in `retired_indexes`, and that list holds only `seller_item`. This made sense when a wider index had replaced it. The current layout wants `seller_item` back, next to an index of each account's items with their status fields and `seller_sale`. Because the drop runs after the create loop, an upgrade can create `seller_item` and then delete it straight away. It also deletes the copy an older book already has.

Nothing else is retired, so I would remove the array and its loop entirely rather than leave an empty list. I also need to check whether an old `seller_item_view` index can still sit in some books, since nothing in this upgrade path drops it.

The older-book test should:
- start from version 3 without the status-field index and `seller_sale`;
- expect all three indexes after opening;
- expect the same seven rows and the same total;
- expect `integrity_check` to return ok.